Adding or subtracting one HsvColour from another currently just works on the other colour's rgb, so the hue, saturation and value fields are thrown away. The colour forms should combine the HSV fields the way the hue, saturation, value forms do. The rgb should still combine channel by channel. Callers who hold two colours want HSV arithmetic, not a pure rgb blend.

Today HsvColour::Add(const HsvColour&) just calls Add(other.rgb), and Subtract(const HsvColour&) calls Subtract(other.rgb). Both results are therefore driven only by rgb channels, with HSV recomputed from them. I want the colour forms to start from Add(other.hue, other.saturation, other.value) or the matching Subtract, so the HSV fields are summed or differenced and wrapped. Then I overwrite the result's rgb with CombineChannels(rgb, other.rgb, SaturatedSum) or Difference. I am not deriving rgb from the new HSV. Keeping the channel arithmetic matches the rgb forms, so the two sides may not describe the same colour. The header comment needs to say this openly.

Tests should pin down that base.Add(other) gives the wrapped HSV values while its rgb saturates per channel. Subtract should be symmetric in both fields. The rgb forms should still ignore bits 24 to 31 of the operand and derive HSV from the result. The receiver must also stay unchanged.